The product's folder name "Pictavo 6" is spelled out separately in several places: the folder dialog's default install subfolder, the uninstaller's program group and shortcut names, and the registry keys. If one copy changes without the others, installs and removals stop agreeing. There should be one shared definition that every part uses.

Today CFolderDlg::Browse keeps its own kProductSubfolder, "Pictavo 6". When the chosen folder does not already hold distribution::kProductProgram and is not empty, Browse appends it as a subfolder. The uninstaller has its own kProductName with the same text, which it uses to build the group and shortcut names it deletes. Nothing ties the two together. A rename in one place would leave setup installing into a folder, or creating a group, that removal no longer recognises.

The distribution header already holds the product's file names such as kHelpFile and kReadme, so I am putting the folder name there as distribution::kProductFolder and removing the local constant. The uninstaller will switch to the same name. Its registry strings will move into registration at the same time. Browse's behaviour does not change. A test should pin that picking a non-empty folder without the program still yields "<folder>\Pictavo 6", and that picking one that already holds the program leaves the folder unchanged.